When a report's upload goes out whole but gets no usable answer, the program can still keep its record in the sent-reports list, marked not confirmed, with its claim code. If the window is gone when that happens, or no page showed the outcome, the end of the program says nothing of it. The person is never told the report may not have reached the server, or that the list holds its code. Sends still running at the end are also described wrongly in some of these states, and a send the list already holds can be reported as lost.

The end should tell the person about a report kept only as not confirmed, without counting it as a loss in the exit code. It should describe each still-running send by what actually went out, and what the server may hold. It should say nothing of a send whose code the list already holds.

Today `loss_after` drops a send that ended Kept, and one that failed after it was recorded. Everything else goes to `loss_of(send, false)`. For sends still running, `losses_to_tell` calls `loss_of(send, true)`. That gives StillRecording when `uploaded` is set and StillSending otherwise. The Send already tracks `upload_unanswered` and `recorded`, but neither of these paths looks at whether the record was made before the server said it holds the report.

That is the gap. A record made after `upload_unanswered()` and before `uploaded()` is the not-confirmed one. If such a send ends Kept, it vanishes from the end's account, and the person never learns that the report may not have reached the server. The running branch has two more faults. A send whose upload went out whole with no answer is not `uploaded`, so it is told as StillSending, as if nothing had gone out. A send that is uploaded and already recorded is told as StillRecording, although the list already holds its code.

I'll capture the fact at the moment it happens. `Guard::recorded` will set `recorded_unconfirmed` from `upload_unanswered && !uploaded`. The alternative is to infer it later from `upload_unanswered` and `recorded` together, but that can't tell a record made before `uploaded()` arrived from one made after it. A helper, `kept_unconfirmed`, means the flag is set and `uploaded` never followed; once the server says it holds the report, nothing is left to tell. Such a send gets a new kind, KeptUnconfirmed, with its claim and no reason. It is not a loss, so the exit code must not count it. I'll add a free `is_loss` for the end to use instead of treating every entry as a loss. I prefer that to keeping KeptUnconfirmed in a separate list, because the box and the line already walk one list of SendLoss.

`loss_of` loses its `still_running` flag and keeps only the ended-send logic. A separate `loss_while_running` handles sends still running, in this order:
- a kept-unconfirmed send becomes KeptUnconfirmed;
- any other recorded send tells nothing;
- a send that is uploaded or got no answer becomes StillRecording, with the new `server_may_hold` set when it was not `uploaded`, and `record_wait` as the reason;
- anything else becomes StillSending.

In `loss_after`, I'll widen the "nothing lost" test to any recorded send. That covers the case where `not_recorded` follows `recorded()`: a not-confirmed record that could not be marked confirmed still leaves the claim code in the list. The header comments on `not_recorded`, `recorded`, `upload_unanswered` and `losses_to_tell` need to say this. StillRecording's comment should admit the server may hold the report, not only that it took it.

Other code has to follow. The StillRecording text must read differently when `server_may_hold` is set. KeptUnconfirmed needs its own sentence in the losses box and in `send_loss_line`, saying the report may not have reached the server and that the list holds its code. Whatever computes the exit code should probably switch to `is_loss`; I still need to check where it counts losses.

Tests should pin these down:
- a send recorded after an unanswered upload, then ended Kept with the window gone, yields KeptUnconfirmed with its claim and no reason, and `is_loss` is false;
- the same send given `uploaded()` before it ends yields nothing;
- a running send with an unanswered upload is StillRecording with `server_may_hold` set;
- a running send that is uploaded and recorded yields nothing;
- `not_recorded` after `recorded()` yields nothing;
- the box words StillRecording both ways and says KeptUnconfirmed with the code to keep.